The transfer queue cannot reliably tell why an entry did not finish. A transfer the engine refused, or one whose session closed or reconnected partway, should stay in the queue and end the run. An ordinary failure should be marked and the run should go on.

Today `Run` sets `m_refused` when an engine error arrives, reports it and returns false. The session handlers `FtpClient1SessionConnected` and `FtpClient1SessionClosed` reset state such as `m_typeSent`, `m_LoggedIn` and `m_ReconnectPending`, but leave no mark that a transition happened. A bool like `m_refused` only says that a refusal happened at some point. It cannot say whether it happened during the one entry I am judging, because something else may set or clear it in between. So I add a counter, `m_refusals`, bumped beside `m_refused`, and a `m_sessionSerial` bumped on every connect and close. The entry runner can then take both before an entry and compare after. Any change means the entry is kept and the run ends, instead of being counted as failed.

Bumping the serial on both connect and close matters. A drop followed by a quick reconnect inside one entry moves the serial by two, so it is still caught even though a session is up again. Both members need zero-initialising where they are declared, which still needs a look. Tests should pin down three things: a refusal mid-entry keeps that entry and stops the run, a session close or reconnect mid-entry does the same, and a plain transfer failure marks the entry failed and moves on.